The two castle fields `house_mark` and `mark_house` have vague names that hide their meaning. They hold the level of a siege fort an enemy house has built before the castle, and the house that holds that fort. They should be named for what they are, so that the code and tests that clear or check them read plainly.

In `siro`, `house_mark` (byte 110) is commented "1 when marked toward mark_house", and `mark_house` (byte 111) is a signed house id with -1 for none. The values they actually carry are a siege fort's level, 0 to 99, and the house holding that fort. `Bushog_SiroJinei_Clear`, `Daimyouk_SiroJinei_Clear`, `Siro_Toritate` and `Gunbi_Haijou_Exec` all reset the pair to 0 and `DAIMYOUK_NONE`. `Kouho_Unmarked` tests the level for zero. I am renaming them to `siege_fort_level` and `siege_fort_house` and rewriting their comments. I am not adding an accessor, because every site touches the fields directly.

This is a pure rename. The offsets in `RECORD_AT` stay at 110 and 111, and `RECORD_ID_SIGNED` must follow the new house name so the layout checks still hold. Every use has to move together, in the game code and in the tests. That covers BushoRules, BushogKaisan, GunbiJikkou, OieSaikou, the Kunigae world fixture and SiroMarkTest. Any other users still need a search. The existing tests should pass unchanged in meaning. For example, the senior-general test must still clear only castle 10, the one whose lord is a senior general of group 20 and whose fort is toward house 2.